The thumbnailer texelforge-preview draws a sheet with a notice in the middle when a WAD is damaged (directory or an entry out of bounds, entry count too large, file too small) and reports success. A file manager then caches that picture as if it were the file's real thumbnail. Instead, a damaged WAD should fail the way an unknown format does: exit as failed, write no PNG, and print one line with the file's path and the exact reason the WAD library gives for not reading its directory. Separately, when the Qt platform starts but finds no screen, the program should add its own last line saying what is wrong and how to avoid it, for both the window and `--png` uses.

Today the previewer test sorts the shared malformed WADs into three outcomes: a sheet, a notice, or nothing. The bad-magic file gives nothing: the run fails with one line containing "unknown format" and no PNG. The four damaged files (directory out of bounds, entry count too large, entry out of bounds, too small) count as successes. The program writes a 600×400 PNG with no header, and the test checks that a band in the middle is not plain background, because that is where the notice is drawn. So the program turns a broken file into an image.

That is the wrong answer for a thumbnailer. A caller, usually a file manager, can only tell a real preview from a failure by the exit status and by whether a file appears. A notice image gets cached as the thumbnail and looks like content. The unknown-format case already does the right thing, and damage should go the same way. The failure should also say why. The library throws a radidu::WADError from readDirectory, and its text already names the fault precisely; the other process tests expect phrases like "The file's directory lies outside the file: … in a file of 12 bytes". The previewer should pass that text through, not invent its own.

I want the test to compare the whole error line exactly: "texelforge-preview: " plus the path, ": ", and the reason, then a newline. I could hard-code each reason in the test, but that copies library wording that may change. Instead I'll add a small helper, damageOf, that opens the file through FileSource::open and runs FormatRegistry::standard().readDirectory. It returns the caught WADError's what(). If nothing is thrown, it records a failure, because a file expected to be damaged that reads cleanly means the test data is wrong. Using the standard registry is probably the same path the previewer takes, so the expected text follows the library automatically. The test then treats damage and nothing alike: failed status, one line about the input, the exact message, and no output file. Every file that still succeeds must now show a header. That includes the empty-entry-name and empty WAD3 files, which stay sheets.

The shared data is skipped when absent, so the general failures test also gets two damaged WADs of its own. One is a three-texture WAD cut short by 10 bytes. The other is just the four bytes "WAD2" with nothing after. Both go through damageOf and must leave the folder holding only the input files, now cut.wad, doom.wad, good.wad, signature.wad and unfinished.wad. The bare-signature case matters because it passes the magic check and fails right after, so it must report damage, not "unknown format".

The second need is a platform that loads but has no screen. I can force that anywhere by running with QT_QPA_PLATFORM set to linuxfb with fb pointing at /nonexistent/fb0, and a minimal PATH. Qt prints "linuxfb: Failed to initialize screen" itself. After that the program should end stderr with its own line. Showing a window should say there is no display and that --png draws without one. The --png run should say the chosen platform has no display and that --png needs none if QT_QPA_PLATFORM is left unset. Either way the run fails and no PNG appears. This output is two or more lines, so it belongs in its own test, not in the one-line failures test.

On the program side, the damaged path has to stop falling back to drawing a notice. Most likely the WADError now propagates into the same failure reporting that the unknown format uses, and the notice drawing may no longer be needed here. The screenless detection needs a check after the application starts, one that tells "no screen" apart from "plugin not found". That second case already has its own test and should keep passing unchanged.